When indirect polling is on, the modified-parameter check at the end of each polling cycle does nothing, because it is an empty hook. It should run for real, so that modules' modified-parameter counters are picked up every cycle. The parameter sweep test must still pass afterwards.

The parameter sweep reads every parameter twice and reports "read %1 twice" when a value with no process number stays the same. It skips rows with a process number of zero or more, and rows whose range has max not above min. The idea is that the simulated values drift between reads. That is about to stop holding. The bus will answer param 19 on an existing process from procModified even when params already has an entry for it. That value is a counter, and it changes only when the check clears it by writing 0. So the row named "modparnr", which is probably that parameter, will read the same value twice and fail the test for no real fault.

I exempt that row by its name, which the test already has in r.name, and I explain why in the comment. I don't make the simulator jitter the counter. A counter that changes by itself would hide a check that clears it wrongly.

The range check still applies to the row, and every other row keeps the twice-read check. The poll tests lose their counting hook and instead check that the cycle wraps. The program test covers what the check actually does.